The drawing test for two-element cases contains its own inline procedure for finding the first padding of an arrangement on which a case fires. That procedure builds the pair fixture, parses the node texts, seeds a single placeholder composite and runs the pair scan. Other tests probably need the same "fire this case" step. Keeping a private copy here lets the copies drift apart, and it buries the test's real intent under setup. I want this test to get the fired case from one shared place, and I want it to check exactly the same drawings as it does now.

Right now the test loops over pads starting from zero. Each pass calls build_pair_fixture, stops early if the fixture reports a contradiction, and parses the nodes, keeping a copy in before. It then resets composites to one VirtualComponent named "拟电源1" with unit layout, and runs scan_two_element_pairs with a counter of 1. It stops once the returned number equals row.number, or once pads + 1 reaches 1 << min(optional_pads, 8). After that the test uses before, the mutated nodes, composites, and fixture.nodes for the failure message. Every piece of that is search machinery, not drawing checking.

I'll move the search into the shared testing helpers as fire_case(row, alternative). It returns a FiredCase that carries a fired flag, the composites, the before and after node lists, and the original texts. That is the full set of values the body reads, so check_drawing and the failure message can take them straight from the result. The helper has to keep the same semantics: the contradiction break, the "拟电源1" seed, the counter starting at 1, and the cap on pads. If any of those changes, this test would quietly skip or check different cases. It probably makes sense to look at whether other tests have their own copy of this loop and should call the helper too. Once the loop is gone, std::min is no longer used here, so the algorithm include can go.

A test-only refactor has little to pin down beyond what is already there. The same cases should fire, letters_checked should collect the same code letters, and every drawing check should still pass. A reasonable sanity check is to confirm that letters_checked is still non-empty afterward.